Copying a large folder tree with many small files is far slower than it should be, and listing big folders and reading whole files also do more work than needed. Each copied file waits for the disk even when it is a brand-new name with no earlier file to protect. The wanted outcome is that copying trees, reading files and enumerating folders run quickly, with the same results as today. The same attributes, sizes and ordering must come back, "." and ".." must still be left out only in the root, and an existing file being overwritten must still never be lost in a crash.

Today CopyFile opens the source with OpenForReading, which already calls fstat to reject folders, and then calls fstat again to get the mode. Each call also builds a fresh std::vector<char> of 1 << 20 bytes, so a megabyte is allocated and zero-filled for every file, even a file of a few bytes. ReadWholeFile opens the file and lets ReadAllFromFd grow the string as it reads, with no idea of the final size. FindFirst stats every entry by its full path, building prefix + name and resolving the whole path again each time. After reading the folder it always calls realpath, just to decide whether it is listing "/".

For a tree of many small files, these per-file costs add up to more than the copy itself. The largest cost is probably the fsync inside ReplaceFileAtomically, and the matching FlushFileBuffers on the Windows side. They run on every write, including the first write to a name that had no file before. The fsync is there so that an earlier file is never replaced by content that has not yet reached the disk. A brand-new name has nothing to lose, so I will sync only when something already exists at the target (checked with lstat on POSIX and Attributes on Windows). Separately, IsWritable calls geteuid on every check; the user never changes, so I can cache that answer once.

In this file, I will let OpenForReading hand back the stat it already has through an overload that takes a struct stat reference. I will keep the one-argument form for existing callers. CopyFile then uses that stat for the executable bits, and ReadWholeFile reserves st_size bytes up front when the size is positive. Files that report size 0 but do have content still read fully, because the reserve is only a hint. For the copy buffer I will use a thread_local unique_ptr<char[]> that is allocated once and never cleared. This avoids zeroing a megabyte per file and stays correct if copies run on several threads. A static buffer would break in that case, and a smaller vector would slow down copying large files.

In FindFirst I will take dirfd(dir) and call fstatat on e->d_name, falling back to AT_SYMLINK_NOFOLLOW so a dangling link is still listed as a file. AttributesOf still gets the full child path, so its behaviour does not change. For the root question, I will fstat the open folder and compare st_dev and st_ino with a statted "/", cached once. Only a folder that matches goes on to realpath, which covers a bind mount of the root or a symlink that leads to "/". This check must run before closedir, because the descriptor dies with the DIR. If stat("/") ever failed, the cached struct would be zeroed and no folder would match. That is an unlikely edge that I accept.

Comparing folder names as strings would be cheaper, but it would miss paths like "/." or links to the root. So the inode check is only a fast filter, and realpath remains the final answer.

Tests should pin down several cases. A copy must keep the source's executable bits, and a file larger than the buffer and several copies in a row must all come out byte-identical. Overwriting an existing destination must still work, and a destination that is read-only must still be refused. ReadWholeFile must return empty files and files whose size reads as zero (such as procfs entries) unchanged. FindFirst must list "." and ".." first in an ordinary folder and never in "/", including when "/" is reached through a symlink. A dangling link must still appear as a file.